A mark on a row or column in the inner part of the frame is wrongly treated as a dark edge or scanner streak when it runs out past the frame to the side of the page, and it gets cleared. Only a run along the picture's border should count as a streak. That means a run crossing the frame from edge to edge, or one on a line by or outside the frame's edge that reaches the outermost lines. Real marks that extend to the page side must survive, because losing them corrupts what is read from the form.

Today `LaeuftAmRand` takes a boolean saying whether the line lies wholly outside the frame. A run no longer than `kSchwer` never counts. A run that reaches from before `max(lo, 2)` to at least `min(hi, n - 2)` crosses the frame and always counts. On a line outside the frame, touching either outermost line is enough. For every other line, anywhere inside the frame, the run counts if its part beyond the frame reaches `a <= 1` or `b >= n - 2` and that part alone is longer than `kSchwer`. That last branch is the problem. A stroke on a row deep inside the frame that happens to continue out to the page edge is marked `kStrich` in `TRandStriche`, and every pixel a .. b loses its meaning as a mark.

The cause is that the function cannot tell a line near the frame's edge from one in its middle. A border streak that does not cross the frame runs in the margin or along the first heavy line next to an edge. A line well inside has no business being a streak unless it spans the frame. I'll replace the boolean with a three-way position: inner part, the band by an edge, or outside. In the inner part, only the edge-to-edge test can still return true. In the band, the old partial-overhang test stays. Outside, the old "reaches an outermost line" test stays. I prefer this over tightening the overhang length threshold, because a genuine mark can overhang by any amount. Position is what actually separates the two cases.

The band needs a width. The margin plus the first heavy line suggests `kRand + 2` lines from each edge. A helper on `TRandStriche` would classify line i against lo .. hi - 1. Below lo or at hi or above is outside. Below `lo + kRand + 2` or at `hi - kRand - 2` or above is the band. Everything else is inner. Both call sites change together. The row check classifies y against `regel.y0`/`regel.y1`, and the column check classifies x against `regel.x0`/`regel.x1`. Any other callers of `LaeuftAmRand` still need a look, since the signature changes.

There are edge cases. On a frame so small that the two bands meet, no line is classified inner, so behaviour matches today's. The edge-to-edge test runs before the switch, so a true streak through the middle of the frame is still caught on inner lines. Lines exactly at lo + kRand + 1 and hi - kRand - 2 fall in the band. That boundary is worth pinning so an off-by-one does not slip in. The switch covers all three cases, so the final expression is reached only for the band.

Tests should cover several cases. A horizontal mark on an inner row that runs out to the right page edge must stay unmarked, and the same applies to a vertical mark in an inner column. A dark edge on a row inside the band that overhangs beyond the frame by more than `kSchwer` must still be marked. Runs on lines outside the frame must keep today's result. A run crossing the frame from edge to edge on an inner row must still be marked. Finally, the band boundary rows on each side should confirm the classification.